Several test files each carry their own identical copy of the `runLines` trace-collecting helper and the `movieOf` movie-building helper. The copies can drift apart, and every new test file has to paste them in again. The tests should share one definition of each helper.

This test file defines `runLines` and `movieOf` in its own scope. `runLines` loads a movie with a trace callback that joins lines with "|", returns "not loaded: " plus the error on failure, and advances the requested number of frames. `movieOf` builds a `MovieSpec` with a version and frame count and passes it to `movie`. At least one other test file holds the same two bodies word for word. The shared test header already has a `load` helper inside the `swftest` namespace, so that is where these belong. I'm making them `inline` so every test that includes the header links without duplicate-symbol errors, and adding `<string>` to the header because `runLines` returns `std::string`.

This file then includes `TestUtil.h` and drops its local copies. It already has `using namespace swftest`, so existing calls should still resolve. The local copies probably sit in an anonymous namespace, which would make an unqualified call ambiguous if they stayed, so they all have to go. The behaviour must not change, and the existing test expectations should still pass as they are.